When someone edits a single configuration item, the app rereads the whole configuration from every database and compares it item by item, all to pick up one or two rows. That is wasteful and gets slow as configuration databases grow. The change feed can already say which items changed. When it does, the configuration store should reread only those rows and report the same changes a full reload would. It should still do the full reload whenever a narrow read could give a different result, so clients never see configuration that disagrees with the databases.

Today `ReloadConfig` calls `ReadConfig` into a fresh `CModuleMap`. That reads every row of every configured database through `ReadConfigDataBase`. It then compares every stored name of both maps using `VisibleValue`, swaps the fresh map in, and calls `changed` for each difference. The follower calls this for any config change at all, so one edited key costs a read of every database. The follower is also being changed to get a `CDaoChanges` with items. What is missing is a path on the store that accepts a short list of (module, key) pairs and refreshes only those.

I plan to pass a filter string down through `ReadConfig` and `ReadConfigDataBase` into `ReadOfferKeyStrings`, which sets it as `m_strFilter`. The database order and the first-wins or override behaviour of `StoreConverted` then stay exactly as in a full read. The other option would be a separate per-item query path. That would duplicate the read order, so I want the existing path with a narrower row set. The default filter is empty, so `LoadConfig`, `LoadConfigDataBase` and `ReloadConfig` behave as before. A failed filtered read should not pop a message box. I will guard `ReportEngineError` on an empty filter, because the full reload that follows will report any real failure. The `Change` struct moves to namespace scope so both functions can share it. I will also add a `ConfigChangedFn` alias so the two signatures stay readable.

The new `RefreshConfigItems` has to fall back to `ReloadConfig` whenever the narrow result might differ from a full one. It falls back when the store is not `kConfigStore`, and when the item list is empty or larger than a cap. Past about 32 items, one full read costs as much as the narrow reads. It also falls back when any name is empty or contains U+FFFD. Empty names are stored as `|EMPTY|`-style markers and won't match. A U+FFFD was a lossy decode, so exact SQL equality would miss the row. Any failure of the filtered read falls back too. So does an item that no database returns any more. A deleted row means the visible value may now come from somewhere else or be gone, and only the full comparison handles that correctly.

On the success path I first look up every item in the fresh map and keep its text. I touch `m_ConfigModules` only after all lookups pass, so a partial fallback never leaves the store half-updated. Then for each item I take `VisibleValue` before and after `GetOrAddEntry(module)->SetString(key, value)`. I report a change only when the visible pair differs, using `AsTaken` for the names and the after value. That matches what `ReloadConfig` reports. The callbacks run after all mutations, in the same way `ReloadConfig` runs them.

Elsewhere I need the header declarations with defaulted filters, `ItemsFilter` in the DAO layer to build quoted, CAST-to-text equality clauses, and the follower routing non-"everything" changes through `RefreshConfigItems`. I should check that `FindEntry` and `LookupString` take pointers the way I call them. I also need to confirm that `VisibleValue`'s return type compares with `!=`.

Tests should cover several cases. One item edited in a single database gives exactly one `changed` call with the new value, and the other items stay untouched. An item overridden across two databases resolves the same way a full reload does. A deleted item, an empty name, a name with U+FFFD, and more than 32 items each take the full-reload path and give its results. A quote in a module or key name is escaped and still matches. A database that fails only the narrow read shows no error box, and the full reload still runs.